Saving a registry hive has two problems. A save can write a file larger than the program will later agree to read back, so the hive becomes unloadable. When a save fails, the message gives Qt's generic text and not the system's reason, such as a full disk or missing rights. Hives under a path whose name is not valid UTF-8 should also be writable by their exact bytes. A failed save must leave the old hive untouched with no stray files. Callers should be able to tell whether an update actually wrote the file.

Today the file caps reads with a fixed `MaxHiveSize` of 64 MiB, passed to `readAtMost` in `load()`. `save()` does not know that limit. It serialises the document with `toRegEdit(m_root)`, hands the bytes to a `QSaveFile`, sets owner-only permissions, writes and commits. Any failure in that chain is reported through `file.errorString()`. So a document that has grown past the cap is written without complaint, and the next `load()` refuses it. The error text is whatever Qt produced, which often hides the errno that actually explains the failure.

I want one limit that both sides share. I'll replace the constant with a member, `m_maxSize`, which `load()` uses and `save()` checks before touching the disk. That also lets a test use a small limit instead of building a 64 MiB document. When the serialised bytes exceed the limit, a helper `tooLarge` records an `IoError` through `failure`. Its message names the path, the size it would have had, and the limit. It returns the stored message, which is probably what `failure` puts in `m_lastError`; that needs a look. Refusing up front is better than writing and then discovering the problem on the next load, because the existing good hive is kept.

For the write I'm dropping `QSaveFile` and doing the steps myself. The path becomes bytes through `nativeBytes`, so a directory name that is not UTF-8 is reached exactly, as other parts of the project now do with `openNative`. I create a temporary file beside the hive with `mkostemp` and `O_CLOEXEC`, so the final `rename` stays on the same filesystem. Then I `fchmod` it to 0600, write in a loop, `fsync`, `close` and `rename` over the target. Each step keeps the first errno. The message is built from `strerror(error)` decoded with `fromLocal8Bit`, which gives the concrete reason the user needs. The existing lock comment already assumes the hive file is replaced rather than rewritten, and the separate `.lock` file keeps working.

The write loop has to handle the awkward cases. A write interrupted by a signal (`EINTR`) is retried. A short write advances the offset. A write returning zero is treated as `EIO` so the loop cannot spin. A failing `close` still counts when nothing failed earlier. On any error the temporary file is unlinked, so the hive stays as it was and no leftover files remain.

`update()` also needs to report whether it wrote. I'm adding `m_wrote`. It is cleared at entry and cleared again after the lock is taken, so a failed lock, a failed load, an edit that returns false or an unmodified document all leave it false. It is set only when `save` returns `Ok`. Whatever exposes this flag to callers in the header still has to be added, along with the initialisation of `m_maxSize` in the constructor. The `<QSaveFile>` include goes away, and `NativeName.h`, `<cstdlib>` and `<sys/stat.h>` come in.

Tests should check several things. A save over the limit returns `IoError`, leaves the previous file byte-for-byte intact, and the message names the size and the limit. A saved hive under a non-UTF-8 directory is written and reloads. A save into a read-only directory reports the system's reason and leaves no `.XXXXXX`-style temporary behind. The saved file has mode 0600. Finally, the wrote flag is true after a modifying update and false after a no-op edit or a failure.